Immutable wrapped classes such as DoubleF64 and the dual shape take a shared borrow on every read, and every wrapped object carries a borrow flag. Nothing can change these values, so the borrow adds only overhead and noise. A borrow check can also be aimed at any class, or fed any flag by hand. Borrow checks should apply only to classes that can change their receiver. Immutable objects should carry no borrow state. Code that takes a borrow on an immutable class should fail to compile. Mutable classes keep their current "Already borrowed" errors.

Today every `Object<T>` carries a `BorrowFlag` next to its value. `new_object` placement-constructs that flag for every object. `SharedBorrow` and `ExclusiveBorrow` are plain classes. Each has one constructor that takes a `PyObject*` plus an arbitrary `BorrowFlag&`, and it ignores the object. A templated constructor reads the flag off an `Object<T>*`. So the guards accept any class, and a caller can hand them any flag. Read-only methods on DoubleF64 and ShapeHandle wrap each call in a `SharedBorrow` even though those values never change after construction.

Borrows exist to stop a writer from changing a value under a reader. That only matters when some method mutates the receiver. For an immutable class the shared borrow can never conflict with anything. It costs a counter bump per call, and the flag costs space in every object. I want the type system to record which classes are mutable, and then derive the layout and the permission to borrow from that record.

The plan is a trait that defaults to false, which a mutable class opts into by specialising it. `Object<T>` picks `BorrowFlag` or an empty `NoBorrowFlag` from the trait and marks the member `[[no_unique_address]]`, so the empty case probably takes no space. I could instead just delete the borrow calls from the immutable classes and keep the flag everywhere. That leaves the wasted field, and it leaves nothing to stop the calls from coming back. A per-type runtime "mutable" bit would be checked too late. So I make the guards class templates on `T`, with a `static_assert` on the trait. Their only constructor takes the `PyObject*` and finds the flag through `as_object<T>`. The hand-passed-flag constructor goes away, and so does the chance to borrow the wrong flag. `as_object` has to move above `value` and the guards, because they now use it. `new_object` constructs whatever type `borrow` has, via `decltype`.

There are some edge cases. The specialisation has to be visible wherever `Object<T>` is first instantiated. Otherwise two translation units could disagree on the layout, which is an ODR hazard. Mutable classes should therefore specialise right next to their type declaration. `dealloc` never destroys the flag, which is fine, since both flag types are trivially destructible. The member follows `PyObject_HEAD`, and whether the attribute actually shrinks the struct may depend on the compiler. Correctness does not depend on it either way. The messages "Already mutably borrowed" and "Already borrowed" and their conditions stay exactly as they are.

Other code has to change too. Every call site of the guards must now name the type, so `SharedBorrow(kit::as_object<X>(self))` becomes `SharedBorrow<X>(self)`. In immutable classes like DoubleF64 and ShapeHandle the calls are dropped outright. The old aliases such as `PyDoubleF64` and `PyDualShape` become pointless. I am also dropping `make_type` from this header, so every caller of it needs a look and a replacement. The expression wrapper and any other mutable class should get the trait specialisation if they borrow. I should grep for all remaining borrow uses, because any mutable class that lacks the specialisation will now fail to build. The header comment should state the borrow rule so that future classes follow it.

Tests should show that immutable classes still behave as before, including reads that re-enter the same object. A mutable class should still raise RuntimeError with "Already mutably borrowed" when it is read during a write. It should raise "Already borrowed" when a write overlaps any borrow. A compile-time check could assert that the trait is false for DoubleF64 and ShapeHandle, and possibly that an immutable `Object<T>` is no larger than its head plus value.